When a network share stops answering partway through its photos, the thumbnail decodes already running on it keep their memory reservation for as long as the share stays silent. Those decodes can hold nearly all of the shared decode budget. Today every other decode queues behind them in one first-come order, so thumbnails of the local disk stop being made until the share comes back. A medium that goes silent should only block its own pictures. Decodes from other disks or shares should keep starting. The budget should still guard memory, and a picture larger than the budget should still be made.

DecodeBudget keeps one FIFO queue of waiters with a single admission rule, Fits: a decode is admitted when nothing is running or when its cost fits beside m_inUse under m_limit. A waiter is also admitted only when it is at the front of m_queue. TryAcquire refuses whenever anyone waits at all. ThumbMaker::Work calls Acquire with the estimate before CreateThumb and calls Release afterwards. A decode stuck on a dead share therefore holds its cost the whole time. If a few such decodes fill the budget, the next waiter is stuck, everything queued behind it is stuck too, and the local disk is stalled along with the share.

The fix I want keeps the waiting order and the "one may always start" rule per medium. Each Acquire, TryAcquire and Release gets a medium string, which defaults to empty so existing callers keep working. The budget counts running decodes per medium in a hash. A waiter is then admitted when no earlier waiter of the same medium is in the queue and either the cost fits in the global budget or nothing of its medium is running. TryAcquire refuses only if a waiter of the same medium is queued or the cost is not admitted. Memory can go past the limit by at most one decode per other medium, which is an acceptable bound. The other option would be a separate budget per medium, but that splits memory up and no longer caps the total. Letting any waiter that fits jump the queue is also wrong, because it would starve large decodes on the same medium.

Release has to decrement the medium's count and erase the entry at zero, so the "nothing running on this medium" test sees an empty value. ThumbMaker::Work needs the medium for each item. Pass items probably already carry one from Platform::MediumOf, but I still need to check that. The header comment should explain the per-medium order and the overshoot bound.

There are some edge cases to keep in mind. Waiters on one medium must still start in the order they asked, even when a later one would fit. Cancellation has to keep working unchanged through WakeAll. A silent share's own next decode must keep waiting for memory and must not take the "nothing running" escape while its earlier decodes are still held.

For the tests, the unit case takes 288 MB of a 320 MB budget with eight 36 MB decodes on "share" and queues one more share waiter. A 100 MB local decode should then start immediately, since nothing local is running. A 3 MB local TryAcquire should fail, and a blocking 3 MB acquire should wait until the large one releases. The share waiter must stay blocked until the share's decodes are released. At the end nothing is in use and a huge acquire succeeds. A second test uses a real stalled share fixture. Progressive JPEGs sized so the held decodes fit but one more does not must still let a local photo's thumbnail finish, under a watchdog.

The existing wait test needs updating. Its blocking reservation now has to be on the same disk as the photos, or it would no longer block them. I'll add a final step in that test: with 64 MB held by "a silent share", a fresh pass of four photos on this disk still finishes, and after the release Running returns to zero.